The module validator runs every module with hosts that give it the full pin table and valid pointers. Two kinds of bad module get through. One kind renders through pins that a host keeping fewer pins never gave it. The other kind writes through a null pointer in a dispatcher request. The validator should also try hosts with short pin tables and null-pointer requests, and report what it tried. When a module crashes during these checks, the case should be named on stderr before the crash.

At present checkModuleLibrary runs the sessions, turns off the allocation counter and returns the report. No host ever gives the module fewer pins than it describes, and no request ever carries a null pointer where one is due. A module that ignores the host's pin count, or fills a description without checking the pointer, therefore passes. I want two edge-host checks that run after the sessions, with their own failures going into report.failures. The report gets two new fields: the short pin counts it tried (0, 1 and 2 for the good module) and the number of null-pointer requests. printReport adds one line listing both. A crash cannot be turned into a Failure. So each check has to write the case it is about to try to the progress stream first, and the crash output then names it.

For the test, the good module must still pass. It should report shortPinCounts of exactly {0, 1, 2} and a nonzero null-request count, and the describe output should contain the exact new line. For the crash cases I use EXPECT_EXIT with a helper that calls runCheck with progress sent to std::cerr and zero sessions, then exits 0. A crash or a nonzero exit counts as failure. The helper is run on two deliberately broken modules, and the test matches "short pin table: 0 of 3 pins" and "null pointers in dispatcher opcodes 6 and 12, before open".